The two error enumerations for the documentation index list kinds that nothing ever produces. Examples are Walk, Schema and IndexingFailed on the indexing side, and Io, SearchFailed, IndexNotFound and Schema on the search side. These dead kinds mislead readers about which failures can happen. Trim both enumerations to the kinds actually raised.

IndexingError and SearchError each hold a Kind enumeration. Display looks up a fixed prefix by the kind's position in a parallel array and appends the carried text. A static_assert ties the last kind to each array's size. Several kinds are never constructed anywhere: Walk, Schema and IndexingFailed for indexing, and Io, SearchFailed, IndexNotFound and Schema for search. Keeping them suggests failure modes that don't exist. I'll drop them and say in the header comment that only produced kinds are listed. Renaming or deprecating them isn't worth it because no caller depends on them.

Prefixes are indexed by position, so each prefix array has to lose the same entries in the same order. Its declared size drops from 13 to 10 for indexing and from 9 to 5 for search. The static_asserts keyed on DirectoryOpen and RepoRootNotFound will catch a size mismatch. They will not catch an ordering slip, so the display test has to check every remaining kind's exact prefix. The test cases for the deleted kinds go away with them. I should also remove the comment's mention of the Walk walker and grep for any stray references to the deleted kinds.